When a PDF export leaves pages out, the log does not always say so. A page whose file cannot be written vanishes without a word. So does a page that is too large for its worker's share of pixels when it is not going to be tried again. When no worker can be started and the application renders the pages itself, failures there are silent too. Every page an export leaves out should be exactly one log line giving the page and the reason, whichever path rendered it. Otherwise users and maintainers cannot tell why pages are missing.

Today `receive` sorts each worker answer three ways. A written page goes into `answers.written`, and a page answered as too many pixels goes into `answers.tooLarge`. Anything else, such as a failed render or an unwritable file, is dropped without a log line. `renderWith` logs a page as left out only when it ended its worker, and only if `crashedTriedAgain` does not send it back among the crashed pages. `renderHere`, the in-application fallback, keeps the pages it wrote and ignores every other result. It also stops early at a page past `pageCount()`. The existing test covers a page that takes its worker down, but not the quieter failures.

The cause is that logging is tied to how a worker ended, not to whether a page was written. I want the rule to be simpler. A page not written is logged once, at the point where we know it will not be tried again. Too-large pages are the one tricky case. In the first pass with several workers they go back for a pass with a worker alone holding the whole budget. Logging them there would produce two lines for a page that may still be written. So `receive` takes a flag saying whether too-large pages are to be retried alone. `renderWith`'s flag becomes `triedAgainAlone`, covering both too-large and crashed pages. When the flag is false, as in the single-worker or alone pass, a too-large page is logged with the limit it exceeded.

I considered logging once at the end, by comparing the pages requested with the pages written. That loses the reason, which only the worker's answer carries. So the line is built where the answer arrives. To make workers and the application say the same thing, the wording goes in `PdfPageFiles`. `leftOutLine` formats the page and reason. `whyNotWritten` turns a result into a reason, taking the pixel limit as a parameter. The worker path passes `limits.pixels`, since that limit differs from job to job. `renderHere` passes `PdfPageFiles::maxPixels`.

`renderHere` also loses its early break, so every requested page goes through `write` and gets logged if not written. I still need to check that `write` answers a page past the document's end as failed rather than misbehaving. Pages beyond the count would then log a line, which is probably what we want.

The edge cases I want pinned down start with the budget bound. At the test's scale page 2 has 101,250 pixels. A budget of exactly 101250 writes it; 101249 leaves it out with "it has more than 101249 pixels". With three workers and that budget, page 2 is too large for its share, is retried alone, and is still too large. It must appear once, not twice. A page whose path is a directory logs the could-not-be-written reason. With a budget of 150000 and two workers, page 2 is over its share but within the budget. It is written when a lone worker can be started. When the system starts only one worker (a shell wrapper that lets `mkdir` succeed once), it logs that no worker could be started for it. A folder name that is not UTF-8 yields one line per page about paths a worker cannot be handed.

For the fallback, I point the workers at a missing program. With scale 80, page 2 exceeds `maxPixels`. The log should read the no-worker notice, then the page line naming `maxPixels`. Then an unwritable page 2 at scale 1.5 should leave pages 1 and 3 written and exactly one line for page 2. These become two tests in the render workers suite, the first of them table-driven.